When hygra and hygra-cli are installed system-wide, the bundled Source Han Sans fonts are not found. Both programs only look in fonts/ beside the executable. An installed copy keeps its data in share/hygra, so the CLI's reports quietly fall back to system fonts. Both locations should work.

Right now registerBundledFonts in the CLI entry builds its folder from QCoreApplication::applicationDirPath() plus "/fonts/". It passes each file name through QDir(folder + file).absolutePath(). That is only correct when the program runs from its build or bundle directory. After a normal install the fonts sit under share/hygra, and every addApplicationFont call fails without a word. The GUI entry has the same hard-coded path. Rather than teach each entry point where installed data lives, I want one shared helper in core, shippedFilePath. It resolves a shipped relative path to the place beside the program, or to share/hygra when the program is installed. Both mains can call it. I also switch to QDir::absoluteFilePath, which avoids gluing strings with separators.

Missing fonts should stay ignored, as the comment says. I still need to check what the helper returns when neither location exists; probably the beside-program path, so the fallback still applies. A test should show that the helper finds fonts/ in both layouts.